The drive lists in the open window are supposed to reread the mounts each time one is opened: a stick unmounted since start-up disappears, a newly mounted one appears, and the other drives keep the directory they were last on. None of this can be tested today, because a drive table built from a fixed set of drives never changes on refresh. I want a test that pins this behaviour down.

Today `DriveTable::FromSystem` builds the table from `MountedDrives()` and then stores `MountedDrives` in `source_`, so only a system table can `Refresh`. The test constructor takes a plain `QList<Drive>` and has no source, so its `Refresh` can never change anything. A test therefore can't mount or unmount a drive underneath the window. I could expose a setter for `source_` or make the test a friend, but both leak a test-only detail. Instead I'll add a constructor that takes a `std::function` returning the drives. It delegates to the list constructor with `source()` and then keeps the function. `FromSystem` then just passes `MountedDrives` to it, so system tables and test tables build and refresh the same way. The source is called once at construction and again on every `Refresh`. The header comment on `Refresh` should say "a table with a source" rather than "from the system".

The test resets the window and builds an `OpenWindow` around a table whose lambda captures a local list by reference. It then swaps the second drive for the scratch directory and opens and closes `DriveComboBox2`. It checks the exact captions and their order, and that the current entry is still d1. Then it opens `DriveComboBox1` and switches to index 1 and back to d1. It checks that `DirectoryListBox1` returns to `start`, so each list refreshes on opening and a kept drive keeps its remembered directory.